A file download currently creates or truncates its target file as soon as the connection opens. A HEAD, a 404 or any other non-200 answer therefore wipes an existing file or leaves an empty one behind. The file should be made or emptied only when a 200 response actually brings a body.

StartDownload opens the file with CREATE_ALWAYS right after connecting. So any file already at that path is emptied before we know whether a body is coming. For HEAD no body ever comes, and for a refused status the download fails anyway. Either way the user loses the old contents. The right moment to open the file is in SendAndReadStatus, once ReadStatus returns StepGoOn at step 1. That is the point where the status has been read and accepted. Opening later, at the first body byte, would leave a zero-length 200 with no file at all. After the status is the cleanest point.

StartDownload should still check the save folder early, so a missing folder still fails up front with the same log line. It also has to keep the path so the file can be opened later. Opening the file after the status can now fail. For example, a folder may stand where the file would go. In that case I call Fail with DownloadDetailWriteFailed and return false, and I widen that constant's comment to cover this. Tests should pin down several things. Only a 200 GET or POST creates or empties the file. HEAD and other statuses leave an existing file untouched. 404 alone gives detail 1. The connection closes when opening fails.